The sheet-output helpers (SheetLine, SheetFill, SheetText, Legend, LineKind, glueFills, glueLabels, layOutLegend) are used throughout the code under the namespace `sheetout`. The rest of the project now knows them by the namespace `page`. The cubefold and whirlfold nets and their tests should use that name so they build and read consistently.

The cubefold header declares sheetLines, glueAreas, glueLabels and sheetLegend with return types spelled sheetout::SheetLine, SheetFill, SheetText and Legend. The matching source spells them the same way and also pulls in `using sheetout::LineKind`. The whirlfold header and source do the same, and the cubefold test names the types with the same prefix. Now that the helpers are reached as `page::`, every one of these spellings has to follow. I could put a namespace alias for `sheetout` in one place. That would keep the old name alive and hide the rename. I would rather spell `page::` directly everywhere.

The signatures, parameters, kGlueLabelTwips and the legend captions all stay exactly as they are. Only the qualifier changes. In cubefold's layOutLegend call the continuation lines need re-indenting to sit under the shorter prefix. The work is all in the two headers, their sources and the cubefold test. I still need to grep for any other `sheetout::` user that may remain elsewhere. No new test is needed. The existing GlueTabsAndLegend test already checks six tabs, the label text "のりしろ" in each, and the three legend captions, and it should pass unchanged once it compiles against `page`.